On a 1366-pixel-wide screen, after a lottery such as 中国福彩双色球 is opened, the ten analysis tabs in the main window's toolbar do not all fit. The tab bar shows scroll arrows and hides the last tabs, so users on common laptop screens must scroll to reach them. All ten tabs should show at once at that width. Wider screens should look the same as before, with readable text.

The main window builds its `tabmain` QTabBar in `buildToolbar` with expanding off and no base line. It adds the ten analysis labels, from 开奖号码走势 to 号码区间分析, and puts the bar in the toolbar beside the buttons. The style's default horizontal padding around each label makes ten Chinese titles plus the toolbar buttons wider than a 1366-pixel window. When that happens QTabBar falls back to its scroll buttons. I could shrink the tab font, but that also costs readability on large screens. I could elide the labels, but they would become unreadable. So I'll wrap the application style in a proxy that caps `PM_TabBarTabHSpace` at 12 for this bar only. The text keeps its size and the tabs just lose surplus margin. The proxy probably needs the base style's name and should be parented to the bar so it is cleaned up with it.

The test in the main-window suite should resize the window to 1366 by 740, show it, wait for exposure and open 双色球 through the menu. It then checks that there are ten tabs and that tab 9 ends within the bar (polled with QTRY, since layout settles late). It also checks that tab 0 starts at or after 0, that every QToolButton child of the bar (the scroll arrows) is hidden, and that the bar's right edge maps inside the window. Finally, at 1920 by 1000, the bar's font point size must equal the window's. That makes sure a font-shrinking shortcut isn't being used. No dialog message may appear.